The servo editor shows the curve and assignment panels but gives no way to see a curve play over time. The user has to picture the motion from the drawn points. The light pattern editor is getting a live preview beside its panel, and the servo editor should match it: the selected curve plays at its real timing, right of the curve panel, follows edits live, and marks the point being played on the curve canvases.

Today ServoEditor owns two widgets, curvePanel_ and assignmentPanel_. placeInto asks the host for room of kWindowWidth by kWindowHeight and stretches the assignment panel to the bottom-right of that area. I am adding a third owned widget, ServoPreviewWidget, held in a QPointer like the other two, with a preview() accessor that tests and the window can use. I follow the pattern editor's approach. The preview reads the working copy through a callback on every frame, so no copy can go stale. It returns null when no document is set up or no curve is selected.

The room grows by a preview column of the preview's width plus two gaps. Because the area is now wider, the assignment panel has to stop at the curve panel's right edge instead of the room's edge. The preview also has to be reparented, deleted in the destructor, and refreshed in refresh(). A test should check where the preview is placed and what the source returns when no curve is selected.